Every benchmark builds its own copy of the demo database options (demo on, seed 42, the bench role and user passwords), and several also copy the report's parameter binding and session setup. The copies can drift apart. The benchmarks should share one definition so they keep generating comparable databases.

In this file, measure() fills a hostdb::InitDb::Options by hand before timing InitDb::create. It sets demo true, the given scale, seed 42, and the passwords "BENCHROLE" and "BENCHUSER". The same six assignments recur in the other bench programs. Two of them also keep their own kRolePassword and kUserPassword constants, which they pass through the environment. The engine and position benches also repeat the qryRelatorio parameter binding and the CLAUSULA_IN X/Y/Z setup. If one bench changes its seed or a password, it quietly stops matching the others.

I'll put all of this in a shared bench/common/DemoSession.h: demoOptions(scale), the password constants, bindPosition, and prepareReportSession. The header keeps the shared code with ThreadCpuTime, and a free function is enough; a base class or fixture would be more than this needs. Here the call site becomes a single const Options from demoOptions(scale), and the timing lambda stays as it is. The helper must keep seed 42 and both passwords exactly as they are now. The build probably needs the new header's sources listed, and that still needs a look. Any check should confirm that the generated database is the same as before for a given scale.